The viewer uninstall test keeps private copies of helpers that other uninstall tests need too: a polling wait, the list of names in the desktop trash, and the collection of message box texts. Each test file carrying its own copy lets them drift apart. These helpers should be shared, so the viewer's uninstall tests and any other product's uninstall tests behave the same.

Right now the viewer uninstall test defines a local waitFor. It polls a condition every 20 ms with a QElapsedTimer for up to 5000 ms by default, then checks the condition one last time. The fixture also has trashNames, which lists the entries under AppData's Trash/files, and texts, which gathers the text of every message box the fake MessageBoxes showed. At the same time the viewer's uninstall logic is moving onto a common base: ViewerUninstallContext now derives from UninstallContext and takes its defaults from fillDefaults. The folder checks go through removableFolder and onNetworkFolder. Since the uninstall code itself is becoming shared, its test helpers should be shared as well.

I'll include a WaitFor header and an UninstallSupport header and reduce texts to a call to shownTexts(boxes). The local waitFor and trashNames go away, and the QElapsedTimer include, which only waitFor used, goes with them. Other uses probably resolve to a trashNames from UninstallSupport, but I need to check that those headers exist with matching signatures, including the 5000 ms default. Beyond that the test should still cover the same ground: data folders ending up in the trash, the texts of the damaged and network messages, and the removal script waiting for the process to end.